A document line with a VAT rate of 0 is stored with the goods' rate instead, because 0 is read as "no rate given". The line's rate needs to be taken from the goods only when no rate is supplied. Zero-rated lines are real, and today they are recorded wrongly.

Today the customer-order line record, like the other line records, keeps NODOKLIS as a plain double defaulting to 0, and 0 doubles as "not given". insertLine fills the rate from the goods, or from defaultVat() when kind.defaultVat is set, whenever NODOKLIS == 0. resolveGoods does the same thing for a new goods row: a 0 there falls back to DEF_PVN. An explicit 0% rate therefore cannot survive. I considered a negative sentinel, but that is just as ambiguous and leaks into comparisons. Making the field std::optional<double> lets the absence of a value carry the meaning, and 0 becomes an ordinary rate.

The same field type has to change in every line record, since they share insertLine. resolveGoods then takes an optional and uses value_or(DEF_PVN). DocField::value needs an overload that binds an empty optional as a typed null double. A test should show that a given 0 is stored as 0, that a missing rate takes the goods' rate, and that 12 stays 12.